Building the word lexicon stalls in several places. The progress bar sits still for a long time at around 60, 70 and again near 90–100 percent, the window stops responding, and a cancel request is only honoured once the build reaches its next loop. These pauses happen during the big single steps: the sorts, the trie orderings and the rhyme index.

The build should keep reporting progress through those steps and keep the window responsive. A requested stop should take effect at the next such point. On a large word list the build should never look hung.

Today the build reports through the `Schritte` helper. It is called on every step of a loop, and on every 1024th step `melden` does three things in order: it checks the abort flag, sends a percentage within [von, bis), and calls the window's hook with `(*b_.haken)()`. That works inside long loops. It does nothing across the single heavy calls: `NachBytesOrdnen`, `Trie::Ordnen` run twice, `Trie::TexteOrdnen` run twice, and the `stable_sort` of the runs in `LiedIndex::Bauen`. The objects `Schritte ordnen(begleitung, 1, 60, 70)` and `Schritte baeume(begleitung, 1, 70, 90)` are created but never called inside their phases. So from 60 to 90 percent the window hears almost nothing while the sorts run. `LiedIndex` spreads its one loop over 90–100 and then does its sort, run building and key sort with no report at all.

Calling the hook once after each heavy step would not help as things stand. `EreignisHaken::operator()` counts calls and only looks at the clock on every 16th, so a lone call almost never processes events. I am therefore giving the hook a `Jetzt()` that skips the counter but still respects the interval. `operator()` will call it for the time check, so the two paths share one rule. A caller that only reaches the hook at the end of a long step then gets events processed whenever the interval has passed, without flooding the queue.

On the build side I am putting the three actions into one free function, `Zwischenstand(begleitung, prozent)`, and having `Schritte::melden` compute its percentage and call it. I am also changing the order to: report progress, run the hook, then check the abort flag. The hook is where the window processes events, so that is where a click on the cancel button sets the flag. Checking after the hook means the build throws `BauAbgebrochen` at that same point instead of one interval later. Any exception thrown from the hook itself still passes straight through, such as the window's reaction to being closed.

Then I place explicit milestones between the heavy steps: 60 after the byte ordering, and 70, 75, 80 around the two trie orderings. The two text orderings get 85 and 90 depending on which `TextSammlung` was just filled. Inside `LiedIndex::Bauen` the loop shrinks to 90–95 and is followed by 96 after the sort, 97 after the runs, and 98 after the collation sort, with 99 once the index returns. The two unused `Schritte` objects go away. The values must stay non-decreasing, since the sequence goes from `LiedIndex`'s 95 to 96–98 and then 99 in the caller. I also need to check that nothing else reports 100 before the sections are written.

The helper must tolerate missing parts. `fortschritt`, `haken` and `abbruch` are each optional and are guarded separately, as before. Whether the callers of `Baubegleitung` outside this file depend on the old order of abort check before progress still needs a look. I do not expect any to, because the only difference is one extra progress report and hook call before the throw.

For tests: `Jetzt()` should run the bound function on every call when the interval is zero, regardless of any count. With a long interval it should not run after the first armed time. A build test should set the abort flag from inside the progress callback and expect `BauAbgebrochen` at the next report. It should also check that the reported percentages only rise and include the new milestones between 60 and 99.